The chime mark-onset benchmark hands a built-in chime to the player only half a second before the file must start, plus the mark's offset. Sound files now go over earlier in the real firing path, so the player has time to read and convert a file the first time. The benchmark should use that same lead, so it measures what actually happens. It should also show each iteration's mark error, so a slow first play is not hidden inside the summary.

ChimeMarkOnset loads the chime, then works out lead_ms as the mark offset plus kHandOverLeadMs. Each iteration picks a due moment on a whole second beyond that lead and calls SetWaveCount for it. MarkErrors then gives the error for each event, and Report sums them up. The planner now hands sound files over earlier: HandOverLead adds kSoundLoadLead of 1500 ms. In PlayFileAt, the player reads the file and converts it through ConvertedImage, which happens once per file before placement. If the benchmark keeps the old lead, the first iteration's read and convert eats into the placement window. Its mark could land late, and that would be a fault of the benchmark, not the product.

So I add a 1500 ms sound-load lead to lead_ms, next to kHandOverLeadMs, and set the number to match the planner's value. I rewrite the comment above the function to say two seconds instead of half a second, and to give the reason. The rounding of due stays as it is. A longer lead only pushes each due moment later, so every iteration waits longer. I could have used the percentiles from Report alone, but a single slow first play barely moves them. So I print every error, in milliseconds from its moment, to stderr under the chime's name, and then pass the same vector to Report.

The thing to check is the first iteration: its mark should be no worse than the later ones, which take the clip from memory. If it lags, either the load lead is too short or the conversion is not being reused.